Several tests build one turn of beam packets and feed a given number of turns to the document from a link thread. They do this with the same hand-written loops, including the quirk that one extra first beam is needed to complete the last turn. The copies should share one helper so the turn-completion rule lives in a single place and the tests cannot drift apart.

In appendWhileRepainting I build beamsPerTurn PlainBeam byte arrays and turn them into packets. The link thread then runs t from 0 to turns inclusive, pushing each packet through g_SonarDoc.SonarStateChanged. On the pass where t equals turns it breaks after the first packet, because that first beam of a further turn is what completes the last one. threadedHandOver in the document tests has the same loop, and it also counts completions through the return value of SonarStateChanged. That break-after-one-beam rule is easy to get wrong, so I want a single shared feeder. It takes the document, the packets and the turn count, plus an optional counter pointer that tallies completed turns.

The plain-beam turn construction here also moves behind a shared builder taking beam count and sample count, so this test shrinks to two calls. The document test probably keeps its own Beam-based construction, because it builds packets through its own BeamPacket. The helper must keep the exact ordering: full turns 0 to turns-1, then exactly one beam. The existing assertions on frame and beam counts should still pass unchanged.